The arrow button can only be used with the mouse. It never takes keyboard focus, so Tab skips it, and Space or Enter do nothing. Code can react to a click only through the OnClick callback: there is no Qt signal to connect to, and no way to click the button from code. The class also exposes its drawing state in its header and is not exported from the controls library. It should behave like a push button from the keyboard, offer a clicked signal and a click slot, give a sensible minimum size, and keep its internals private.

Today TArrowButton keeps all its state as members declared in the header: direction, colour, the cached canvas QImage, an optional QRegion hit region, the inner triangle, and the pressed and painting flags. Paint and DrawEdges are members the tests can override. Input comes only from the mouse. A left press inside the hit region sets m_pressed and redraws the edges. A left release with m_pressed set clears it and calls OnClick if the release lands inside rect(). Disabling the button while it is pressed drops the pressed look. No focus policy is set, so keyboard users cannot reach it, and outside code only has the std::function callback.

I want the button to work as a QPushButton does. It takes StrongFocus, so both Tab and a click give it focus. Space shows the pressed look and clicks on release, and Enter or Return clicks at once. Modifier combinations with Control, Alt or Meta should fall through to QWidget so shortcuts still work. I also want one path for every click. A public Click slot returns early when the widget is disabled, then calls OnClick, then emits clicked(). The mouse release, the keyboard and outside callers all go through it. I copy OnClick into a local before calling it, so a handler that replaces OnClick does not break the call in progress.

Keyboard and mouse presses have to stay apart, so I track a separate m_spacePressed flag. Several edge cases follow from it. Auto-repeat of Space, or Space while already pressed, must not restart the press. A mouse release must not end a press that Space started, so it returns early while m_spacePressed is set. A mouse press inside the triangle takes over and clears the Space flag. If focus leaves during a Space press, the release goes elsewhere, so focusOutEvent cancels the press without clicking. The EnabledChange handler clears the Space flag as well. All these paths change the pressed state, so one SetPressed helper redraws the edges only when the value actually changes.

I am moving the state into a private class reached through d. That lets the header drop QImage, QRegion and optional, and lets the class carry the export macro without tying its layout to users of the library. Paint and DrawEdges move into the private class and reach the widget through q. This follows the split the chess board is moving to. Direction, ButtonColor, Pressed, sizeHint, ParentShowHint and the new minimumSizeHint become out-of-line definitions. For the minimum I choose 15 by 15, since below that the 2-pixel frame and the steps of the inner triangle no longer form a triangle.

Other code has to follow. The test subclass overrides Paint to count repaints, and that no longer exists as a virtual member, so it should count in paintEvent instead. The tests now spell the direction values with the TArrowButton scope, and other callers probably need the same check. The accessibility interface probably still works on the widget's public API, but it may want to describe Click as its press action, which needs a look. The header comment and the comments on Pressed and OnClick need rewording to cover the keyboard.

Tests should pin down these points. The button has StrongFocus. Space press shows Pressed and fires nothing. Space release fires OnClick and then clicked exactly once. Auto-repeated Space fires nothing more. Enter clicks immediately, and Control with Space does not. A focus change during a Space press clears Pressed without a click. A mouse release during a Space press does nothing. Click on a disabled button fires nothing. minimumSizeHint is 15 by 15.